When a raw HTTP reply declares a Content-Length but the connection closes before that many bytes arrive, the truncated body is still handed back as if it were complete. A cut-short download should be reported as the usual "http connection error" rather than silently returning partial data as a good result.

read_raw_body sets a target of the header's content_length, or cap + 1 when there is no length. It reads into body until it reaches that target or the stream ends, then closes the stream. The only check afterwards is got > cap. So if the peer promises 5 bytes and sends 3 before closing, got is 3, which is under the cap, and the function returns (type raw-bytes) holding "abc" as if nothing went wrong. Extra bytes past the declared length are already ignored, because the read stops at want.

The fix is a second condition after the read. When content_length is non-negative and got is below it, the body is short. That case joins the cap case and returns the same http_error with ZU_ER_STREAM and "http connection error", so callers see nothing new. Bodies with no length stay as they are, and so do zero-length bodies. A negative Content-Length is presumably rejected earlier, since it already yields a connection error. I'll also reword the function comment so it says the read goes to the length the header gives. A test should pair Content-Length: 5 with a 3-byte body and expect the connection error, while the existing longer-than-declared case still returns only the declared bytes.